The Qt GUI has no window for showing transmission progress. When data is sent to devices, the progress form has nowhere to open, so users cannot watch the transfer or its log. The progress form should open as a non-blocking window, as it already does in the other front end.

Right now this module's registerObjects wires up the senders (send-all-PLU, price checker, electronic labels, send PLU for article), but nothing registers the transmission-progress form objects. The Qt kernel's modelessWindows map is empty, so no modeless form opens at all. In the registration order table, the CFormCreator entry with GUID C2B83294-… is marked false. That entry is probably the progress form creator, and the table probably expects it to be registered now. I need to confirm that GUID before I flip the flag.

The plan is to include the TransmissionProgress dialog header and call TransmissionProgress::registerTransmissionProgressObjects right after the price-checker send-all registration. Placing it there keeps the registration order consistent with the table. On the Qt side, ITransmissionProgress::formClass and the text log form class map to modeless windows. A QtWindowData instance is installed as well, so those windows can remember their settings between sessions. A test should check that the registration list now contains the form creator at the expected position.